The math reader treats chemical equations such as "2H2 + O2 -> 2H2O" or "NaCl(aq)" like algebra. It reads "Na" as two variables, and it has no words for physical-state marks like "(aq)". It should recognize real element symbols and say states in Portuguese ("aquoso" for "aq"). Then a listener hears chemistry read as chemistry, not as a string of letters.

This generator loads TSV data files with load(), then writes the words tables into generated C++: letters, letter names, and the abbreviations with their count. It ends the reader::words namespace right after kAbbreviationCount. The chemistry reading needs two more tables: the element symbols, so IsElement can tell "Cl" from a product of letters, and the physical states, so StateWords can map "aq" to "aquoso". Hand-writing these in C++ would break the pattern where every word list lives in a TSV. So I load "elementos.tsv" with one field per row and "estados.tsv" with two. I emit kElements as string_views and kStates as pairs reusing the Abbreviation struct (spelling, words), each followed by its count. The namespace close moves after them.

The declarations in the header must match exactly in name and type. Otherwise the link fails. The two data files must exist, and the rows must be unique. I'm not adding them to the seen check, which probably only covers symbols. A test should check a few cases: IsElement("Na") is true and IsElement("Xy") false. StateWords("aq") should give "aquoso" and an unknown state should give an empty result. kElementCount should equal the number of rows in the file.